The device-context class and several widget classes expose getters that only the tests call: CDC's map mode, window extent and viewport extent, plus dialog result, font and radio-button queries, palette realize counts, and status bar pane widths. These widen the public interface beyond what the program needs. The DC header also declares constants nothing uses (HORZRES, VERTRES, BLACKNESS). The public API should carry only what the program uses, and the tests should still check the same mapping state.

Right now CDC has public inline getters GetMapMode, GetWindowExt and GetViewportExt that return m_nMapMode, m_sizeWindow and m_sizeViewport. As far as I know only the display test reads them, to check that OnPrepareDC selects MM_ANISOTROPIC with a 526×608 window and a viewport scaled by the DC's dots per inch. Deleting them outright would leave that test with nothing but the painter's world transform. That covers the 120 dpi case, but it would lose the direct extent checks, including the 72×144 one. So I keep the state private and add a single templated friend, TestAccess, declared in CDC's private section. A test-only header then specializes TestAccess<CDC> with MapMode, WindowExt and ViewportExt.

The other option would be a public "for testing" section or a protected getter plus a test subclass. Both still widen the class, and the subclass would fight CTestDC, which already derives from CDC. The friend template keeps each class down to one line. The same pattern covers CPalette through the same header, and CDialog, CStatusBar and CWinApp through a separate widget header. In the display test itself, I only change the reads to go through the accessor and include the TestAccess header. The expected values stay the same: MM_ANISOTROPIC, the 526×608 window and viewport at 96 dpi, 657×760 at 120, and the 72/144 scaling. The identity transform at 96 dpi stays too. I'll also drop HORZRES, VERTRES and BLACKNESS and narrow the PatBlt and GetDeviceCaps comments to match. Before I do, I still need to grep for any remaining use of those constants.